After Save As, the window title still shows the buffer's original file name instead of the file the buffer now saves to. Users can't tell where their next save will land. The title, and any other place that names the current buffer, should reflect the new target file.

SetWindowTitle builds the title from BufQFilename, falling back to BufQName, and NameOfCurrent follows the same order. Save As only redirects where the buffer writes: BufQName changes to the copy, and BufQOutputName probably holds the new target. BufQFilename still points at the file the buffer was loaded from. So both code paths keep naming the original file. The fix is to check the output name first in both places, treating null and empty the same way the filename check already does. Everything else falls through unchanged. I could instead switch to BufQName, but the name isn't guaranteed to be a file path, so the output name is the precise source.

The existing Save As test already checks that the original file is untouched and BufQName is the copy. After those checks I'll call SetWindowTitle on the test window through LibFunctionExecArgs. Then I'll assert that the current window's text starts with "copy.txt", and print the actual text if it fails.